The benchmarks for the Maltese square window only time the four full ELABORA runs, which include finding the cases and writing the grids, plus the delay runs. Nothing measures on its own the walk over the colpi that every page makes when it tests a case's play. That walk now counts as colpi only the later draws in which the case's wheel holds numbers. So on the Nazionale, which ends in March 2023, and on Napoli, with its war-time gap, it can cover long stretches. I want a timing of that walk alone on the 9,999-draw archive, for single-number and five-number plays, on those wheels and on one without gaps.

Right now the file times the case pages end to end: QuadratoPagina0 with 30 colpi, the month-end methods, and method 3 on the Nazionale, which walks back to the archive's start because it has fewer than 500 month ends with numbers. It also times the two ways of computing delays on the Nazionale. In each of these the test of a case's play is only a small part of the cost, mixed in with case search and grid writing. If the colpi walk gets slower, or faster, those figures would hardly move.

The walk matters more now that a case's colpi are the next draws in which its wheel holds numbers, not simply the next draws. The tests elsewhere pin down what that means. The Nazionale's last cases, up to draw 6667, stay open and never go negative. Napoli's plays reach across draws 246 to 250. For the timing, this means the Nazionale's last cases scan to the end of the archive without finding a colpo. Napoli's early cases skip the gap. Bari is the plain reference with no gaps.

I will write one parametrised function, Colpi, taking the wheel and the minimum hit count. Outside the timed loop it collects as cases every draw where ruotaConNumeri holds for the wheel, so the loop contains nothing but building the plays and testing them. The play has to be deterministic and cheap. For the ambata it is bitNumero(d % 90 + 1). For the cinquina it is a maschera of five numbers derived from d by fixed multipliers, tested with minimo 2. I avoid random numbers so every iteration does the same work. Each case goes through verificaGioco with 30 colpi, the same depth as page 0. I sum the positive results and pass the sum to DoNotOptimize so the calls cannot be dropped.

I also report counters for the number of cases and the number of positives, and set items processed to iterations times cases. That gives a per-case rate, and the positives count is a cheap check that the results don't drift between runs. I register four variants: ambata on Bari and on the Nazionale, cinquina on Bari and on Napoli. These runs are far shorter than a full ELABORA, so I register them in microseconds rather than milliseconds. The header comment also needs a line saying that besides the four ELABORA there is now the walk over the colpi alone.

Correctness of the walk is not this file's job. The window tests check each row against the draws with numbers and compare the summary counts, including the open newest Nazionale case 6666. The benchmark only has to exercise the same function on the same archive. verificaGioco, ruotaConNumeri and the mask helpers are probably reachable through the headers the file already includes, but I still need to check that before relying on it.